When a program that holds node locks starts a tool, it hands those locks on as descriptors, and the child sees them all in a single environment variable. Node locks can now also be held for reading, and the child cannot tell which handed-on locks allow changes and which allow only reading. A child started under a read lock could take that node as its own to change. The wanted outcome is that read locks are named separately when passed to a child. The child may then read those nodes but never change them, and exclusive locks still pass on as they do today.

StartProcess takes detail::HeldNodeLocks() as pairs of descriptor and folder when handNodeLocks is set. It duplicates each descriptor above the target range with F_DUPFD_CLOEXEC and moves it onto 3, 4, … through posix_spawn file actions. It also writes "target:folder" lines into one string that goes into kNodeLocksVariable. The parent's own copy of that variable is left out of the child's environment. The pair type has no room to say whether the lock is shared, and that is the cause. The registry now records a shared flag per held lock, and the inherit side takes a variable name and a flock operation. So I switch to the detail::HeldNodeLock struct, with fd, folder and shared fields, and check the field names against its declaration.

I considered marking each entry in the one variable, for example with a suffix. Two variables fit the inherit side better, though, since it already looks up a lock by variable and operation. A reader only needs to scan kNodeReadLocksVariable and take a shared flock, and an older child that knows only kNodeLocksVariable never mistakes a read lock for a write lock. The descriptor numbering stays a single sequence across both kinds, so targets never collide. A failed dup still skips the entry, so no line names a target that was never set up.

The parent may itself have inherited either variable. Both must be dropped from the copied environment, and each is set again only when it has entries. Otherwise a stale read-lock list would leak into a child that has no such locks. A test should start a child while holding one exclusive and one shared lock. It should check that each folder shows up in the right variable at the expected descriptor. It should also check that a child given no read locks sees no read variable at all, even when the parent's own environment has one.